Sound names that contain control characters, such as a stray escape byte or DEL, skip the HTML parser today because they hold no '<' or '&'. They should get the same handling as names with markup or entities, so that the text comes out consistent. The fast path for ordinary plain names must stay in place.

Right now htmlToText takes a shortcut. When the string has no '<' or '&', it calls collapseAsciiSpaces and returns without touching the libxml parser, which it only initialises once, lazily. That shortcut is about speed on pages with thousands of names. The trouble is that bytes below 0x20, other than whitespace, and the 0x7F byte also get passed straight through. The parser path probably treats them differently, so the same name can come out differently depending on whether it happens to contain markup.

I'll narrow the shortcut by scanning each byte. Space, tab, newline, carriage return, form feed and vertical tab still count as plain text, since collapseAsciiSpaces handles them. Any other control byte, 0x7F, '<' or '&' sends the string to the parser. I compare through unsigned char so that high bytes in ANSI text are not read as negative and treated as control characters. Tests should cover these cases: a plain name with tabs still collapses the same way; a name with an escape byte or 0x7F goes through the parser; a name with accented high bytes stays on the fast path.